On Linux the desktop integration assumes an X11 session. In a Wayland session the Ctrl+Alt+N shortcut grab does nothing useful. Registration reports only yes or no, so the settings cannot say whether the keys are taken, unsupported, or still awaiting the desktop's answer. The tray icon may show nowhere, because no panel hosts it, and the app never learns this. "Notifications blocked" is a single boolean, so it cannot separate "no notification service" from "the service refused ours". The user gets a working shortcut on Wayland where the desktop allows it, and settings that explain what is unavailable and why.

Today GtkPlatform binds the shortcut with keybinder and returns a bool: true when the grab succeeds, false otherwise. That only makes sense under X11. On Wayland the right route is the desktop's GlobalShortcuts portal, and it answers asynchronously because the desktop may ask the user first. So register_shortcut has to return a richer status: active, pending, taken, or unsupported. When a pending registration settles, or the desktop later revokes it, the news comes through a new shortcut_status_changed listener call. Under X11 I keep keybinder. A failed grab means another client holds the keys, so that case maps to kTaken, and the call's fallback becomes kTaken instead of false.

I could add separate bus watchers for each concern, but the tray host, the appearance portal's colour scheme, and the shortcut portal all live on the session bus. So I follow them all from one loop-thread-only DesktopBus, owned through bus_ and forward-declared here, with the implementation in desktop_bus.cc. The constructor starts it after the context and icon are set up. The destructor stops it after unregister_shortcut and before the windows are torn down. create_tray calls watch_tray_host once the indicator exists, so the listener hears tray_host_changed at least once and again whenever a host comes or goes. The ayatana indicator re-registers with a watcher by itself, so my job is only to report presence.

For notifications the boolean becomes NotificationBlock. The notification path needs a no_service classifier on the GError. Timeouts, unknown service, no owner, spawn failures and disconnects count as "no service". Any other error means the service answered and refused, and I record that in notify_refused_. That flag is written from a libnotify callback path and read in notifications_blocked, which may run off the loop thread. So it is an std::atomic<bool>, which needs the <atomic> include.

Edge cases: registering again while pending must keep a single registration. A registration dropped before the desktop answers must never report. close_portal_shortcut has to run on unregister. HeadlessPlatform needs matching test hooks (set_shortcut_answer, settle_shortcut, set_tray_host). Tests should pin several things: a pending answer later settling to active delivers presses; settling when nothing is pending returns false; set_tray_host without a tray returns false; and the notification block reasons come through distinctly.